Every test file that drives the scheduler window against a real database repeats the same long fixture. Each one writes Morqa.ini, switches the working directory, builds the scheduler, data bridge and main window, activates it, tears it all down in a fixed order, and spells out the clock-and-checkbox steps for a timed run of one task. The SMP import tests are one of these copies. I want them to rely on one shared setup and one shared timed-run step, with every test checking the same things as before, so a change to how the window is opened lands in a single place.

Today the EmbeddedSmp fixture owns everything itself. It holds a TestDatabase, dir, oldCwd, the TdmScheduler, the TDataBridge, a FakePrompt, a FakeClock, a real shell::TZipExtractor and the TfmMain window. SetUp writes the ini, creates the smp folder, changes into dir, builds the objects, calls FormActivate and asserts that no prompt was raised. It then inserts one patient and two SMP calls. TearDown closes the window, detaches the UI from the scheduler, resets the objects in reverse order and restores the working directory. There is also a local Q helper and timedRunOfTask8. That helper checks only task 8, sets DTime to 14:05, moves the clock to 14:04, turns the timer on, asserts it is on, moves to 14:05 and fires tmTasksTimer. The merge and task-5 protocol fixtures carry nearly identical copies, differing only in the task index.

I'll move the SMP fixture onto the shared embedded-shell base and let the base own the window lifecycle. One difference matters here: the merge fixtures use FakeExtractor, but these tests need the real TZipExtractor, because they read actual zip packages. A single base with a fixed extractor won't fit. I'll use the variant that takes the extractor type as a template parameter, EmbeddedShellWith<shell::TZipExtractor>, so this fixture keeps its real unzipping and the others keep the fake.

Ordering inside SetUp needs care. The smp folder still has to be created before the base SetUp runs, just as it is created before the window is built today. The base SetUp probably ends with an ASSERT on the prompt list, and an ASSERT inside a called function only returns from that function. So after calling it I check HasFatalFailure() and return, rather than inserting rows against a window that failed to open. The inserts stay after activation, as now. The member smp is initialised from dir, which must now come from the base. Base members are constructed first, so the value stays the same. Q also disappears locally, so the tests probably get it from the base, and I need to confirm that.

The timed run becomes runTimed(8), and each call site wraps it in ASSERT_NO_FATAL_FAILURE. This fixes a quiet weakness. Today, if timerOn() were false, the ASSERT inside timedRunOfTask8 would abort only the helper, and the test would go on checking status and protocol against a run that never happened, piling up confusing failures. With the wrapper, the test stops at the real cause. All four timed tests change this way: the plain import, the call that cannot be stored, the three-file package, and the failed import.

TearDown goes away entirely, so the base has to reproduce the same sequence: close the window, detach the UI from the scheduler, reset the window, bridge and scheduler in that order, and restore the directory. That order matters because the scheduler holds a pointer to the window. The includes shrink accordingly. DataBridge, shell_fakes, TestDatabase and Scheduler_DM are replaced by the shared header. The unzip and codepage headers and the SMP fixture helpers stay. The helpers choosePackage, ids and expectNoPackageFilesLeft are unchanged.

No new test is needed. The existing SMP tests must pass with identical expectations: statuses such as "Выполнение завершено" and "Прервано оператором", the protocol lines, the surviving call ids, and no package files left behind. If any of these shifts, the shared setup differs from the old one, for example in the ini contents or the extractor wiring.